The project-file reading code still works directly on libxml's node type, `xmlNode`. The readers, the file check and the explorer listing are all tied to that library's tree. Reading should go through the project's own read-only XML tree, so the model no longer depends on libxml types. Behaviour and error reporting must stay the same.

In this file, `LeseProjektwerte` takes the project element as a `const xmlNode*`, and `LadeGeprueft` takes the same pointer from `datei.projekt`. Across the project, `GepruefteDatei` is moving to a `std::unique_ptr<const xml::Lesebaum>` whose nodes are `xml::Knoten`. `ProjektLeser`'s primitives such as `LeseFlag` and `LeseInteger` are moving to `const xml::Knoten*` as well. So this file must follow, or it will not compile against the new signatures. The change is only a type swap. The pointer is still passed to the same reader calls, and the logic around it stays the same.

I considered keeping libxml behind an alias, but that would keep the dependency in the headers. The parent walk in `Pfad` now stops when `eltern` is null instead of checking for `XML_ELEMENT_NODE`. That probably relies on the new tree giving the root no element parent, and I still need to check that. A test should load a valid file and a file with a non-numeric project value. It should confirm that the values read and the reported error path, such as "Projekt/…", are unchanged.